A view that shows a picture at its own size, anchored at the top-left corner, can load the corner's pixels but cannot learn the whole picture's size. Without it, the view cannot size itself or offer scrolling. Loading the corner should also report the full picture's dimensions, from the same open file.

Today loadPictureCorner runs openPicture and then SampledPicture::readCorner, and it returns only the Bitmap of the requested width and height. The whole picture's size lives in the BMP header, but a caller would need to open the file a second time to read it. That means repeated checks and a chance that the file changes between the two opens. I'd rather read the layout from the FileByteSource that is already open, with readBmpLayout, right after the corner is read. The result becomes a small struct holding pixels, width and height. I prefer that to output parameters or a pair, because the struct documents which size is which.

For the edge case, when the corner comes back empty I skip the layout read and leave width and height at zero. That way "no pixels" stays one clean state. Whether readBmpLayout can re-read the header correctly from the current file position still needs a look. Callers that only want pixels, such as targetCorner, now take .pixels. A test should pin two things: the reported width and height match the header for a picture larger than the corner, and an empty result gives zero sizes.